When a clerk saves a stock document whose number is already used in the database, the save is refused, but the number range in vorn.ini stays on that used number. Every later save in that range fails the same way until someone reassigns the range by hand. The range should move on by itself past the highest number already used, and never backwards.

Separately, when another program holds vorn.ini locked, the clerk only sees "无法写入vorn.ini". They should be told that the settings file is busy and to try again later.

Today `advancePast` swaps the current key from the used number to the next one. It throws only on `OptionSwap::Failed` and returns whether the swap happened. `putBack` swaps the next number back to the one just used. With other windows and workstations sharing the file, handing a number back risks it being offered again after someone else moved on, so I'm dropping `putBack`. A failed save just leaves a gap.

`OptionSwap` has no busy state yet, so a lock held by another program can't be told apart from a real write failure. I'm adding `Busy`, mapped from `paramio::LockBusy` in `swapOption`. `advancePast` then throws `settingsBusyText` for that case and keeps the old text for `Failed`.

For the stuck range, I'm adding `first()` and `last()`, and `movePast(highestUsed)`. The save path queries the highest used number between first and last, of matching length, and passes it without the prefix. `movePast` reads `currentInRange()`. If that is empty (used up), or the current number is already past `highestUsed`, it does nothing. Otherwise it swaps only from the value it just read, so a window that moved the range on in the meantime keeps its move.

The swap goes to `addstring(highestUsed)` rather than just stepping one number past current, so a single refusal clears a whole run of used numbers. The save path should trigger this only when the refusal really means the number is spent, and should swallow query errors so the original message still reaches the clerk.

Tests should cover these cases: current equal to or behind the highest used number advances past it; a range already past stays put; a used-up range stays used up; and `advancePast` on a stale number returns false without moving the range.